Annotations drawn on a picture in the image window stay on the workstation where they were drawn. When another room opens or prints that study, the picture comes from the image server without its marks, so the printed report differs depending on the room. Marks should travel with the picture through the server, and a newer save in any room should replace the older marks everywhere.

Today PictureCache::fetchOne downloads only the picture file over FTP into the cache and then trims the cache. Nothing on the server side carries the marks, which sit as a file beside the picture's name with the extension swapped for ".ann". I am going to add a marks folder to the cache, meant to be the workspace's data/ directory. When it is set, fetchOne also tries to download the marks file next to the picture. I derive the marks path by replacing the extension only when the last dot comes after the last slash or backslash, so a dotted folder name is not cut. The local name is the last segment of the path once backslashes are turned into slashes. If the server has no marks, the failed download is ignored, and a local file that already exists is never overwritten by fetchOne.

Pictures that are already cached still need fresh marks, so I am adding a separate fetchMarks over a list of server paths. By default it skips any marks file that already exists locally. Callers can pass a keep predicate instead. The print path uses it to keep a file whose own edit is still pending in the UploadQueue and to replace everything else. The image window's marksSaved hook enqueues the saved marks under the server folder looked up from the images row. The command-line PDF writer sets the marks folder and fetches marks for the chosen pictures. The test draws a rectangle in one room, prints in the other room, then saves again and checks that the newer marks replace the old ones.